When the wheel is redrawn, the other open tool windows are brought up to date. The chart settings window is not. Its list of wheel points can fall out of step with the last drawing, and it is left showing stale rows. The settings window should follow each redraw the way the other tool windows already do.

RefreshToolWindows walks a fixed list of form names in kOrder. It looks up each one with Screen().LiveForm, skips any that was never created or is not visible, and refreshes the rest. "KartForm" is not on that list, so the settings window never gets this pass. The settings form is moving to register a RefreshWindow entry under "KartForm" that calls FollowWheelRows. Until the name appears in kOrder, nothing here reaches that entry. I add "KartForm" at the end. There it refreshes after the aspect table and the other windows, and the order the existing windows follow does not change. A form that was never made, or a hidden one, is still skipped by the existing check.

The lookup by name in the service map probably happens further down this loop; I need to check it tolerates a missing entry, because the form's destructor erases it. Elsewhere the form's constructor drops the RowPoint/PointRow identity fill, and OnShow and Redraw call FollowWheelRows. A test should pin down three things. After a wheel redraw with the settings window open, its rows match the wheel's points. With the window closed or never opened, the pass does nothing and does not fail. After the form is destroyed, a refresh does not call into it.